The process tests check the same behaviour twice. One test covers the exit code and the merging of stdout and stderr, and another covers large output. The other test suites in the project are being trimmed of overlap in the same way. The wanted outcome is one large-output test that also pins the non-zero exit code, the no-crash result and merged stderr, so the suite stays small and loses no coverage.

Today ExitCodeAndMergedOutput runs a short shell line that prints to both streams and exits with 3. It checks started, not crashed, exitCode 3, and that the merged output contains "out\n" and "err\n". LargeOutputIsCollectedWhole writes 3000000 'x' characters, a newline, then "end" to stderr. It checks exitCode 0, the count of 'x', and that the output ends with "end\n". Both tests touch merged output and exit codes, so the small one adds little beyond the code 3 and the crashed flag. I plan to fold those into the large test by appending "exit 3" to its script and asserting that crashed is false and exitCode is 3. The name should say so.

Dropping the standalone test loses the plain check that a short stdout line appears in the output. I can keep that by tightening the tail check to "\nend\n". The newline there can only come from the echo on stdout, so the check shows that stdout comes before stderr's "end" in the merged result. The 'x' count still shows the stdout bulk arrived whole. The exit after a long pipe run also checks that the code is read correctly once the reader has drained more than a pipe holds. Other test files are getting the same kind of consolidation, so nothing else in this file needs to change.